When the request dialog lists why a request's record would be refused, each message repeats the record's name ("Utenza …: il campo …"). That is redundant inside the dialog, which already is that request. Refusals for a municipality the operator has not chosen also show up twice: once as missing and once as a refusal. The list should show each problem once, in plain words, so the operator can fix the request quickly.

Today rifiutiDelTracciato builds the record through transmission::buildDettaglio and appends every refusal's messaggio. That text starts with the record's context, which tells nothing inside the dialog for that same request. So I want a text without the prefix. The composer already formats the prefix and the problem together, so the cleanest fix is for it to store the bare reason beside the full message: a motivo field on Rifiuto, filled in both refuse overloads. Stripping up to the first colon instead would be fragile. The dialog then capitalises the first letter of motivo, because the sentence now starts at "il campo", and guards against an empty string.

For filtering, the comment says an unchosen municipality is already listed as missing. So I drop refusals whose colonna is ID_COMUNE_FISCALE, ID_COMUNE_AMM or ID_COMUNE_CAT when the request holds 0 there. A column not in the table defaults to -1. Refusals flagged richiedente are always kept. Tests should pin both rules: the capitalised bare text, and a zero municipality giving no refusal. The test fixture gives the third request its own holder, so a test can break that request without affecting the others.